PokerStars hand histories from rupee (INR) cash tables are not imported properly today. Their headers and amounts ("Rs. 1,146.21") are not read, so those hands end up without stakes or pot. The corpus tests skip them. Rupee hands should import like hands from games without a currency.

Right now ParseHeader normalises the currency spacing only for USD, EUR, EURO, GBP and CNY. A header ending in " INR)" keeps its "Rs. " amounts, and the stake patterns probably don't match them. The body has the same problem: RemoveThousandsSeparators strips commas after a "$"-style sign, but "Rs. 1,306.18" still reaches the amount patterns with a sign they don't know. We have no currency code for rupees, so I won't add one. Instead I'll reduce rupee amounts to bare numbers, the way sign-less games read. In the header that means removing the signs and turning " INR)" into ")". StartHand records the same check in m_hand.rupees, so ParseBody applies the stripping only on rupee hands.

The stripping needs care. "Rs. " only counts when a digit follows it, and a player name like "Mrs. 5" keeps its "rs. " inside it. A trailing "Rake Rs. " with no digit stays as it is. A comma is dropped only when exactly three digits follow it. Tests should pin these cases down, drop the INR exclusions from the header and net-win corpus tests, and check that no INR file has a zero total pot.